The legacy converters guard against writing over their own input with a wrapper, IsSameFile, that only forwards to the shared same-file check in output_commit. Having two names for one rule invites drift. Every converter should call the shared check directly, and the wrapper, its declaration and its test should go away.

Today ConvertTDMtoWave refuses an output that names the input by calling IsSameFile. That function is defined in the legacy output-files code as a one-line forward to output_commit::same_file. Its declaration carries the promise that links are followed and that files not yet on disk are also compared. The dsp side calls an unqualified same_file that it gets from its own header, same_file.h. So the legacy wrapper adds nothing except a second spelling of the same rule. I plan to remove it and pull output_commit::same_file in with a using-declaration in each caller, rather than keep the wrapper as an alias. That keeps every guard in this file and in the AIFF, split, BWF and combine entry points visibly tied to one definition.

The behaviour of these guards should stay the same. Here that means a missing or empty outPath, or one that names the input, still returns CannotSave() before any file is created. The SameFile test for the wrapper goes too. That test checks hard links, symlinks, "./" spellings and not-yet-existing paths. Those cases probably need to be covered by a test of output_commit::same_file itself, and I still need to check whether such a test exists.